The layout check that the details view's coin code sits right of the amount and does not overlap it depends on an item with a fixed object name. If the QML stops naming that text, the check wrongly reports "no amount or code shown". I want it to find the code that the amount's line actually displays, so the check keeps testing the real layout.

Right now the check looks up "detailsAmount" and "detailsCoinCode" by object name through m_h->find. It then compares the scene boxes and fails if the amount's right edge passes the code's left edge. The code text probably no longer carries a stable object name, so the lookup returns null. The check then bails out with "no amount or code shown" even when the layout is fine. Adding the name back to the QML would tie the test to a naming detail again. I would rather find the code from where it sits: it is the other text on the same line as the amount.

So I walk the amount's parent's childItems. I skip the amount itself and anything hidden, and I take a sibling whose "shownText" property is non-empty. If several match, the last one wins, which is acceptable but worth a look. When the amount is null I iterate an empty list, so the existing null message still fires. I assume amount->parentItem() is non-null when the amount exists. A test should still catch an amount that overlaps the code, and should still pass when the two texts are apart.